Desktop tests need a shared way to turn a desktop that failed to start into an exit status. When the desktop programs are not installed, the test should report "skipped" to ctest, not fail. Any other failure should still fail. In both cases the reason should be printed on stderr.

XDesktop::start and startWithoutTray return a Started that carries an outcome and a why string. Today the code gives a test program no common way to act on a non-Ready outcome. Each desktop test probably handles it itself, or treats every problem as a failure, so a machine without the X programs makes the tests look broken. ctest treats exit code 77 as "skipped" when a test declares it as its skip code, so missing programs should map to 77. Every other non-Ready outcome should return 1.

I'll add a static helper on XDesktop that takes the Started. It returns -1 when the outcome is Ready, so a caller can write "if (int s = ...; s >= 0) return s;". Otherwise it writes "desktop tests skipped: why" or "desktop tests cannot run: why" to stderr with fprintf, which needs cstdio. It stays static because it only reads the Started and needs no desktop state.

Each test main still needs a look so it calls the helper. The CMake setup probably also needs SKIP_RETURN_CODE 77 so ctest reports these tests as skipped. A test should pin down three cases: Ready gives -1, NotInstalled gives 77, and any other outcome gives 1.